When a planar source plane's buffer ends too soon after its last rows, conversions that also scale can read wrongly or give wrong output, because the short tail rows are handled as a separate piece. Scaled conversions of such sources should produce correct output. Unscaled conversions should keep their current low-copy behaviour.

Today swsConvert reads planar sources in place. For the last rows of a plane whose buffer ends too soon after them, it copies only those rows into padded scratch rows. The file's header comment says this and nothing more; per the task, the padded tail is passed to the scaler separately from the in-place rows. When the conversion only changes format, each output row depends on one input row, so a second slice is fine. When it scales, the vertical filter probably needs input rows on both sides of the split. I would rather not depend on how the scaler carries context across slices. So for scaled conversions I plan to copy the whole picture into padded rows. The second slice stays for unscaled conversions, where it saves a full copy. Packed sources are still copied whole, as before.

The copy code elsewhere in the file has to choose the path based on whether source and destination sizes differ, and the header comment has to describe both paths. A test should convert a planar source whose last plane ends tightly after its final row, once unscaled and once scaled. It should compare both results against the same conversion of a generously padded copy of the source. It should also confirm that padding alone does not change the result.